When the main menu has been taken away, some of the Window menu's entries (menu bar, toolbar, status bar, maximize main window, maximize preview) no longer exist. Saving the settings at that point writes an Options text that is too short. At the next start the program ignores that text and every option falls back to its default, so the user loses all their choices. The saved options should always be complete. Window-menu entries that went with the menu should keep the state they had when it went, so the window reopens the way the user left it.

SaveSettings builds the Options string one character per option. The first three characters come from MenuBar1, ToolBar1 and StatusBar2, and the last two from MaximizeMainWindow1 and MaximizePreviewWindow1. Each is appended only when that action pointer is non-null. The six plain flags in between are always written. A full string therefore has eleven characters. When the main menu is gone, some of those pointers are null and the string comes out shorter. A shorter Options text is ignored on load, so every option, not just the missing ones, falls back to its default. A single save in that state wipes all of the user's options.

Writing a fixed placeholder such as '1' for a missing entry would keep the length right. It would also quietly reset those five choices, for example turning a hidden toolbar back on. The right value for a vanished entry is the check state it had when it disappeared. So I want one place that reports all five Window-menu checks at once. That place is a small TWindowChecks struct and a WindowChecks() const method on TForm1. The method starts from a remembered copy, lastChecks_, and overwrites each field from the live action whenever that action still exists. SaveSettings then appends five bits from the struct and the six flags in the same order as before, so the string is always eleven characters in the same layout.

The struct's defaults (menu bar, toolbar and status bar on, both maximize options off) are used before anything has been remembered. Those defaults should probably agree with what LoadSettings assumes for a fresh start, and I need to check that. The harder part is keeping lastChecks_ current. It is only useful if it is refreshed from the live actions before the menu, and the entries with it, goes away. Otherwise a save after removal would report stale or default states. I need to look at where the menu is torn down and record WindowChecks() into lastChecks_ there, and declare lastChecks_ in the class alongside the new struct. WindowChecks() is const and only reads the actions, so calling it during teardown is harmless.

Separately, this file has its own U16 and Q helpers for converting between QString and std::u16string. The same kind of small helpers are being gathered into a shared AppText.h, as the settings form already does for trimming and filter descriptions. I'll include that header and drop the local pair. Registry writes and ReadKeyCodes then use W(...) instead of U16(...), and ShortCutTextOf keeps calling Q(...), which must now come from AppText.h. I should confirm that the header provides both with the same meaning, so that nothing here changes behaviour.

A test should save settings with some or all of the five Window-menu actions null and check that Options is exactly eleven characters. The positions of those actions should hold the remembered states, not defaults, and the six flag positions should be unchanged. A round trip through save and load should restore the same toolbar and status-bar visibility. With all actions present, the output should match what it was before: the live check states in the same order.